The formatting in the drivetrain source, its header and the test files is inconsistent. Some short functions sit on one line and others are spread out. Long signatures and conditions run well past the width used elsewhere. Trailing comments are hand-padded into columns that drift as lines change. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow.

I want these files laid out the way an automatic formatter with a fixed line width lays them out, so that future edits stay consistent. Behaviour must not change at all.

The drivetrain code is correct but its layout was set by hand. Small helpers like clampf, gear_exists, length2 and set_gear are written on a single line. step_drivetrain, the wheel_rpm line in auto_shift and several of the antilock conditions in brake_torques run as single long lines. The constants at the top of the namespace have their trailing comments padded out with extra spaces to line up, even though uncommented lines sit between them. None of this is wrong, but it is not what a formatter would produce. The moment someone runs one over the file, every such line changes at once.

The cause is simply that no single style has been enforced. I want a formatter pass with short functions always given a body block and a line width of roughly 100 columns, judging by where the long signatures now need to break. Applying it uniformly to this file and to the header and tests that share the same declarations keeps them in step. In particular, the declarations of step_drivetrain and auto_shift in the header should wrap the same way as their definitions here.

I could hand-tune only the worst long lines, but that leaves the next formatter run to churn the rest. I could also keep the one-line short functions, since many styles allow them. But the tests already hold many tiny helpers, and mixing both forms is exactly the inconsistency I am trying to remove. So I accept the full mechanical result, including comment alignment collapsing to a single gap wherever neighbouring lines do not form an aligned block. That is why kQuarterPi, kAutoClutchBand and kAntilockSlip2 lose their padding. In the header's DrivetrainInputs struct, the alignment regroups around the consecutive commented fields instead.

The edge cases are the places where wrapping could plausibly change meaning. The brake_torques conditions are broken after &&, and the unbraced single-statement bodies like b.front = 0 move to the next line. I need to check that each still belongs to its own if, since a misread indent is easy to introduce by hand but not by a formatter. The same check applies to the wrapped if in read_drivetrain_inputs that assigns swingarm_angle, and to the auto_shift call in run_drivetrain. The wheel_rpm initialiser in auto_shift just breaks after the equals sign. Expressions, comparisons and constants such as kAntilockSlip2 and the tick mask stay exactly as they are.

The tests get the same treatment. In the setup test, the expected key list becomes one entry per line. In the engine tests, the case tables get packed differently and their trailing comments shift position. I should read those tables once after formatting and make sure each comment still sits next to the entry it describes. The formatter may pair two entries on a line and attach a comment that described only one of them, so a line comment may now read as belonging to a neighbour. That is cosmetic, but worth a glance.

No new test is needed for behaviour. The existing engine, drivetrain and setup tests should pass unchanged, and that confirms the pass was whitespace-only. What is worth pinning down is the style itself: a formatter check over these sources that fails when a file drifts. That way the layout stays stable rather than being fixed once and eroding again.